The data-driven tests for the list form are hard to read and tedious to extend. Each table declares one column per field, every row chains its values with stream operators, and each test fetches every value separately. A row's values are hard to match to their columns, and adding a field means touching the column declarations, every row and every fetch. The rows should read as compact records, with the field names kept in one place and the test bodies unchanged. The items tests are moving to the same style, and the two suites should stay consistent.

Today pass_data declares four columns (list, current, typed, expected) and commands_data declares six (before, from, keys, yes, after, current). Every newRow streams its values in that order, and pass() and commands() each begin with a QFETCH per column. The meaning of a position in a row is defined far from the rows themselves. In commands_data, the note that yes answers the default-selection question is attached to one addColumn line among six.

The cost is in maintenance and checking. A column's type is only enforced when QTest compares the streamed value with the declared column, and that happens at run time. A row that streams values in the wrong order, or with the wrong count, compiles anyway. Adding a field means editing three separate places. The items test next door is about to gain a current-row field and separator cases, which is exactly this kind of growth, so I want both files to share one pattern.

My plan is one plain aggregate per table, Pass and Command, each registered with Q_DECLARE_METATYPE at file scope and used as the only column, named row. Each newRow then becomes a single brace-initialised record. Too many fields or a wrong type now fails at compile time instead of at run time. I considered a std::tuple, but it gives no field names. A QVariantList would lose type checking altogether. Keeping the separate columns with better comments would not fix the three-place editing.

In the test bodies I fetch the struct and unpack it with a const auto reference structured binding. The binding names match the old QFETCH names, so the rest of pass() and commands() can stay as they are. Some points need a look first. The bindings are const, so nothing later in either body may assign to list, current, before and the rest. Before C++20, structured bindings cannot be captured by lambdas, so I need to check that neither body captures them, and that the project builds as C++17 or newer. The aggregates hold only QString, int and bool, so they are default-constructible and copyable, as the metatype system needs. Expressions like "000000000" + rowsOff and QString(19, '-') already produce QString and initialise the fields directly. Empty string literals convert implicitly.

The struct names sit at global scope in this translation unit. The items test uses a different name, Write, so the two definitions do not clash even if they end up linked together. The comment about yes moves beside the single addColumn call in commands_data. The comment above pass_data about rows() and itemFields() notation still applies unchanged.

The row names and values stay exactly as they are, so QTest's per-row output remains comparable. Every existing row in pass and commands should keep passing with the same expectations: "separator that is the default" still expects 000101000, and "remove the only row" still leaves an empty list with current 0. The test should pin down that the restructuring changes only how the data is carried, not what each case asserts.